Printing a recipe has two gaps. When the job never reaches its printer or PDF file, for example because the folder is missing, the disk is full or the printer refuses the job, the user is told nothing and the job passes for printed. The print dialog's "last page first" and uncollated-copies choices are also ignored. A failed job should say so and give the reason, and pages should come out in the order the dialog asked for.

Today doPrint takes a plain Graphics from OpenPrinterDialog, runs DoPrinting and returns, so nobody ever looks at whether the job reached its device. PrinterGraphics only notes refusal internally by going quiet, and its EndJob returns nothing. I'm changing EndJob to answer whether the job reached its device and adding Failure() for the reason. For doPrint to call these, it has to hold the result as a PrinterGraphics. After DoPrinting, it calls EndJob and, on a false result, shows kNotPrinted with the reason on the next line. A job that drew nothing still ends as success, so the range-past-the-end message is not followed by a failure message; on Cancel, doPrint returns before EndJob is ever called.

DoPrinting loops copies and calls PrintOneCopy, which fits collated, forward output. The only alternative the existing code suggests is more special cases inside that loop, but reversal and interleaved copies are really about page order. So when Reverse is set, or Collate is false with more than one copy, I build the list with PageOrder against PageCount and hand it to PrintPagesInOrder. I compute PageCount once and reuse it for the past-the-end check. Tests should pin page numbers and each sheet's own text for reversed, uncollated and both together, plus the NextPage count.